When a display is hot-plugged while the Dusklume sheet is showing the inverted-colours confirmation ("Enable Dusklume"), the root view rebuilds and the page gets a fresh evening-shift model. The alert disappears or stops counting, and the user's answer is lost. The page of the same display should keep its model across rebuilds, so the alert stays up and answering it still turns the shift on exactly once.

Today `page()` builds its `DisplayOptionsView` with a brand-new `DusklumeModule::make()` on every render. The root view keeps nothing between renders, so any rebuild throws away the model's pending state, including `isShowingInvertColorsAlert`. A hot-plug triggers exactly such a rebuild. The model cannot live in the view, because the view is rebuilt too. So I'll keep it in a reset-scoped slot from `runtime::resetScopedSlot`, which probably clears between tests, and store it there as a weak pointer together with the display ID it was made for. The page reuses the model only when the selected display's ID matches and the model is still alive. Otherwise it makes a fresh one and records it. A different display therefore gets its own shift state, and the weak reference means the model dies with the last page holding it instead of being pinned for good. A missing selected display is a case too: I'll store it as `nullopt`, so "no display" is just another key.

The root view's header comment says it keeps nothing between renders, so it has to change to say it keeps the evening-shift model of the same display's page. A root-view test should bring up the alert, plug in a second display, check that "Beta" appears and the alert is still there, then answer Enable and expect the alert gone and `setEnabled:` sent exactly once.